The serial link misbehaves in two ways. First, a wait can end up to a millisecond short. The clock counts whole milliseconds from a truncated start, so an answer whose first byte arrives on the tick just after the answer deadline is rejected, and the same happens to a byte gap just past the byte time-out. Waits should give up only once the clock is truly past the deadline.

Second, if the USB adapter is pulled out while the port is open, the link should not be left broken. The requests should fail as they would on a silent line. Once the same port is back, it should be opened again under its name with the same settings.

A port the program closes itself must stay closed. Reopening a port that was opened by name, for example during erase-and-load, must reopen that named port and not a numbered slot.

Today ReadUntil takes the wait as the deadline minus the current clock reading, clamped to PumpInterval. It stops as soon as the clock reaches the deadline. The deadline itself comes from a truncated millisecond reading, so a wait that ends on the deadline's own tick can be almost a full millisecond short. The tests reflect that: an answer at 1003 ms after the write fails at 19200 bit/s with TxPos 5. The fix I want is to give up only on the first tick later than the deadline. I take the give-up point as the deadline plus one millisecond and use it for both the slice length and the final check.

That choice shifts every timing expectation by one tick. An unanswered attempt now waits 1003 ms, not 1002. A closed port takes 3 × 1001 + 2 × 50 ms at 115200 bit/s. I'll fold the answer-deadline test and the byte-gap failure case into one table that walks each boundary. A first byte at 1002 and at 1003 ms is taken, and at 1004 it fails with NoLink after 1003 ms. A gap of 200 and of 201 ms passes, and one of 202 fails with ByteGap after 201 ms. The old byte-gap test then only needs to show that 199 ms spacing passes across the whole answer, taking 199 × (size − 1) ms.

The pulled adapter is the bigger problem. ReadUntil and TransmitFrame call Handle->Read and Handle->Write directly, and ClosePort only resets the handle. Once the platform layer reports a vanished port as an exception rather than as silence, those raw calls would throw straight out of the exchange. I'll wrap both calls. A gone port drops the handle and marks it as lost, and then the read or write counts as nothing, so the existing "no port: sleep out the slice" path keeps it from spinning. Dropping must not go through ClosePort. ClosePort now clears the lost mark, because a port the program closes on purpose must never be picked up again.

The reopen belongs at the start of TransmitFrame. It happens once per attempt, before the LineTurn raises RTS, so the new handle gets the baud rate, byte size, parity, stop bits, DTR and input purge through OpenAndConfigure, the same as at any open. After that, RTS goes up on the right handle. Retrying inside ReadUntil's slices would hammer the device enumeration every pump interval for no gain. If the reopen fails, the lost mark stays set and the next attempt tries again. With the adapter gone from the start, the first attempt's write drops the handle, and the two later attempts each try a reopen under the same name.

A related gap is SetPortOpen(true), which always goes through OpenPort(PortNumber). A port given by name on the command line and absent from any scan has PortNumber 0, so erase-and-load would reopen the wrong slot or none. I'll remember whether the port was opened by name and, if so, reopen PortName. OpenPort clears that flag and OpenPortNamed sets it.

The tests should pin down several things. For a pulled port in RS-485 mode, the failure should take 20 + 3 × 2 × 1003 + 2 × 50 ms, all of it slept, with one CLOSE and two lookups of COM1. After it comes back, the exchange should succeed with a single write, and the open should emit exactly OPEN, QUEUES, BAUD=19200, BYTESIZE=8, PARITY=0, STOPBITS=2, DTR, PURGE-RX and then RTS+. A port pulled mid-answer should fail with NoLink. After an explicit ClosePort, a returning port must cause no new open.